When a failure status with its retry countdown is too long for the status line, it gets shortened and the "(next try in N s)" part can be lost. The countdown should always stay visible at the end, and only the server's failure text before it should be cut.

Right now retryWait builds the status as the failure text followed by " (next try in N s)", and the text is formatted in one pass so a "%" in the server's message is never mistaken for a placeholder. The status line's shortening, which probably lives elsewhere, has no idea this tail exists. A long server message therefore pushes the countdown out, which is the very part the user is waiting on. I want a helper in this header that takes the finished string and returns how many trailing characters belong to the countdown, or 0 if there is no countdown. The eliding code can then keep that many characters and shorten only what comes before.

I match the suffix with an anchored regular expression and do not store the length at formatting time. That way the status stays a plain QString and any caller can ask. The pattern needs a leading space, \d+ for the number, and a $ anchor. The anchor means that server text which merely contains the phrase somewhere in the middle does not count. One case I cannot tell apart is server text that happens to end in the exact countdown form. I also still have to change the status-line elision so it uses this length. Tests should check several things: that the value equals the length of the suffix retryWait produces for one-digit and multi-digit seconds, that other text gives 0, that the phrase in the middle of text gives 0, and that a "%" in the failure text does not break the match.